The display settings dialog's "その他" page has no way to make the clock start automatically when the user logs in. Users want a start-at-login setting there that actually registers or unregisters the clock with the system when the dialog's settings are applied.

Right now ClockServices carries the prompt, help, clock source, persistence, sound, launcher, dial-up monitor, clock setter and choosers, but nothing that can touch the system's login items. TOptionForm builds its other page with only the editing state, so that page cannot read or change start-at-login. I am adding a LoginStart service to ClockServices, created in RunClock from the application's file path, and threading it through ClockDialogs into TOptionForm and on to OptionOtherPage, which also gets the prompt, probably so it can report a failure. Apply then asks the other page to apply the login start. Because that means keeping the page as a member instead of a local, otherPage_ is stored.

Injecting the service rather than calling the platform directly keeps the tests from writing real login entries. Every place that builds ClockServices has to change, including this main-form test fixture, which now owns a FakeLoginStart and passes it in before the data folder. Tests should pin down that applying the dialog registers or unregisters through the fake.